"Ask a question" in the main window does nothing useful today. It should open a new-message composer addressed to the support address, with the program's name as subject, in one-shot mode. Users then have a direct way to reach support from inside the program.

Today the ComposeController header only declares newMessage(), which opens TNewMessageFrm in new-message mode, runs it modally through the exec hook, and then calls relistIfGrown(). A command like "Ask a question" needs the same modal run and the same relisting, but with a composer in OneShot mode and prefilled fields. So I'll add oneShot(const TNewMessageFrm::Fields &) next to newMessage(). That means the header must include TNewMessageFrm.h for the Fields type. Going through the controller, and not building the composer inside the assistance code, keeps the tests' exec hook, the composer's parent and the relist step in one place. I'll scope the composer so it is destroyed before relistIfGrown() runs, the same as newMessage() probably does.

The caller will be a new AssistanceCommands controller, installed after ComposeController in installMainControllers. It builds the fields from ProductAddresses::supportEmail() and the program's name. A test should trigger MainAction::AskQuestion and check that the composer opens once in OneShot mode, with To set to the support email and the subject set to "Brightfern Mail v2".